The command-line tools (speak, pinyin, serve, help, version) live in the same program as the desktop windows. Running a quick "speak" therefore pulls in the whole windowed stack and its startup cost. The tools should be a separate, lighter program that loads only what they need. That program may live under a lib/velanote folder and should still count as an installed copy. The speak command should keep working the same way without depending on the desktop platform layer.

Today SpeakCommand::run builds a whole desktop Platform through createDesktopPlatform() just to get an HttpClient. Each request then goes through waitWithoutInput, both the first get and the SpeechRequest::fetchSpeech download. That helper exists to keep a GUI from taking input while a worker runs, and nothing here has a window. Once the tools are split into their own command-line program, dragging in platform/platform.h and waitWithoutInput means linking in the windowed parts I want to keep out. So I construct a CurlHttpClient from platform/desktophttpclient.h directly and bind the HttpClient reference to it. The rest of the function keeps using `http` as before, and both calls run inline on this thread. I'll leave a comment saying why there is no worker. The error paths keep their existing messages and exit codes, because reply.completed and the optional from fetchSpeech are checked exactly as before.

Elsewhere, the program's main loses runGui, and its header comment now calls it velanote-cli. installMarkFont leaves the resource store, along with its QFontDatabase include. ProgramFolder::isInstallFolder must treat a folder named velanote whose parent is lib, lib64 or libexec as an install folder, since the tool may be installed there. Tests should pin that /opt/velanote/lib/velanote qualifies while /home/u/lib and /home/u/lib/tools do not. The splash now prepares the folder on a zero-delay timer, and its test must process events before checking the files.